The home screen's public methods still carry leading underscores (_init, _finishStartupAfterFirstFrame, _handleIncomingFile, _showMsg), while the underscore is meant only for data members. The same holds in the drawer, font and AI client code. Frame building is also one long function that is hard to read. Public names should follow the convention, and building the frame should read in clear parts.

HomeScreen's header declares public entry points with a leading underscore. That clashes with members like _startupFinished and makes callers look like they reach into private state. _init is also vague, so I am renaming it startUp, since it reads the stored settings and arranges the after-first-frame step. The other three only lose the underscore. The signal comment that names _finishStartupAfterFirstFrame has to follow. The constructor's connect to UserMessages::message and the startGuarded call also need the new names. The drawer, font and AI client renames go at the same time so the convention holds across the project.

buildFrame currently builds the title bar, body, export progress bar and floating overlays in one body. I am splitting it into private helpers for the three parts that add rows to the root QVBoxLayout and one for the overlays, which float above the body and don't take the layout. So I need a forward declaration of QVBoxLayout. Behaviour should stay the same: the widgets are built in the same order, and applyMode still runs at the end. A test should check that start-up still finishes (startupFinishedChanged fires) and that messages still reach showMsg.